After the document changes, the live preview still holds its full-size mask from the last choice. That mask is as large as the photo's bitmap, about 286 MiB at 100 MP, and it sits in memory beside the new state and its undo step. Large photos should not pay that cost. The mask should be dropped on a document change and rebuilt only when a later preview needs it.

Today `DocumentChanged` calls `Drop()` and resets `source_`. The `fullMask_` that lane 1 keeps stays alive until a new full job replaces it, so after an edit memory holds the mask as well as the new document state and its undo data. I cannot just clear `fullMask_` from `DocumentChanged`, because it belongs to the worker thread and may be in use by a running full job. Instead I want to hand the release to lane 1 itself. I'll add a flag to the class, set it under `mutex_`, and `notify_all` on `wake_`. In `Run`, lane 1's wait predicate also has to wake on that flag.

When lane 1 sees the flag, it clears it, unlocks, and calls `fullMask_.Keep(Choice{}, std::nullopt)` to let the bitmap go. Then it relocks and loops, so a pending job is still taken on the next turn. `stop_` is checked first, so shutdown still wins. Lane 0 ignores the flag. A test should check that the full mask is freed after a document change and that a following preview rebuilds it correctly.